The cell size of 32 and the 640×480 screen size are written as bare numbers in several files: the falling-item helpers, the level-selection door check and the display setup. One place even spells 1/32 as 0.03125. The same quantities should be named once and shared, so the code reads clearly and the numbers cannot drift apart. Behaviour must not change.

In this header, onColumnEdge divides x by 32 to tell whether an item sits exactly on a column. rowAt divides y by 32 and rounds down by hand. unheld divides x by 32 again to find the column it asks level.isFree about. All of these mean "one grid cell". In other places the same value shows up as a literal 32, or as the multiplier 0.03125 in checkSelectionInput. The screen size is passed as 640 and 480 to openDisplay. None of these say what they mean. I'll reference kCellSize from the level's Vocabulary header and include it in each file that needs it, rather than defining a local constant per file, which would bring the drift risk back.

kCellSize should be a compile-time 32 that converts to double. Then x / kCellSize gives exactly what x / 32 gave, so the landing snap and the comment about the cast staying exact both still hold. Changing x * 0.03125 to x / kCellSize is exact too, because 1/32 is a power of two. maxFallStep of 15.9 is tied to half a cell, but I'll leave it as it is. A test should pin down rowAt for negative and whole-row values, onColumnEdge on and between columns, and the door column mapping including column -3.